The public MOObjectTransferGroup header exposes the core C++ MObjectTransferGroup type through a converting constructor and an accessor. Wrapper consumers should see only the wrapper API. Core types should stay internal so the public headers do not leak implementation details or depend on core declarations.

Right now MOObjectTransferGroup forward-declares MObjectTransferGroup, offers an explicit constructor taking one, and has a public cxxTransferGroup() accessor. The manager calls MOCoreValues::cxxTransferGroup(group) to cancel, pause and resume groups. The other wrapper value types (transfer, transfer request, storage object, user account) are probably being moved to the same pattern: conversions live in an internal MOCoreValues helper declared in mocorevalues_p.h. The call sites in the manager, the bridges and the avatar and contacts code already go through MOCoreValues.

I drop the core-typed constructor, the accessor and the forward declaration. I make MOCoreValues a friend so it can reach the private d pointer and build or unwrap the core group. Keeping a private accessor with a friend would also work, but one friend keeps the header free of core types. Equality and the invalid-group constructor stay unchanged. The constructor and accessor bodies in the implementation file need to move into MOCoreValues. Any remaining callers of the removed members need a look. A test should round-trip a group through MOCoreValues and confirm the identifier and operator== still hold.